In the main window, Tab from the last field and Shift+Tab from the first do not wrap around the column of controls as they should. The two option buttons also count as two separate tab stops. Keyboard users should be able to cycle through the whole column. The option pair should be a single stop: the selected button, with the arrow keys moving between the two.

Right now createControls sorts the controls into focusOrder and chains them with setTabOrder. Wrapping past either end is left to the default focus chain, which probably goes through the menu and other widgets before it gets back to txtN. Both radio buttons also take tab focus. I want focusNextPrevChild on Form1 to jump from the last sorted stop to the first, and from the first to the last on Shift+Tab, using the right focus reasons. Anything else goes to QMainWindow. Patching the chain itself from outside would be fragile, so I would rather keep the first and last stops in members, set right after the sort. For the option pair, whichever button is unchecked drops to ClickFocus. I update this on Option1's toggled signal, which fires whenever either button changes.

The test should walk the whole column with Tab and back with Shift+Tab. It should check that it ends on txtN, and that Option2 is the stop when Option2 is selected.